The screenshot tests only cover the point view, the line view and the contour map. The recordings panel is not pictured at all. It should be grabbed along with them, checked for a sensible size, and saved as its own PNG. That way the documentation also shows how a station's recordings are listed and compared.

Today the test's windowPictures case checks that pointView and lineView match ScreenshotSession::windowSize() and that contourMap is not null. savedFiles writes three PNGs and reads each one back. The session is also gaining a picture of the recordings panel, so the test has to cover it in both places. For this station the session now writes five recordings per station and triples the gain on one of them, so the panel should show an off-gain recording.

A docked panel's size depends on the layout, not on windowSize(), so I can't compare it exactly. I'll require a width above 400 and a height above 150, which rules out an empty or collapsed grab without tying the test to one layout. In savedFiles I'll add recordings-panel.png to the list so the existing read-back loop checks it the same way as the others. Probably the Pictures struct and save() need the matching member and file name, but that's on the session side.